The render tool has no way to centre a map preview on a particular block. ArtIndex cannot name facet 0's eastern columns 768 to 895 on its wider map, so those areas can't be rendered from the command line. Users need a `--map-centre FACET,COLUMN,ROW` option. An invalid location should be refused with a clear error.

RunRender currently applies the properties from RenderOptions, failing with kBadArgument when the control refuses one. It then paints the requested number of times. The only way to choose a map preview is through ArtType and ArtIndex, and ArtIndex cannot reach the eastern columns of facet 0. The control now has SetMapCentre(facet, column, row), which rejects a facet other than 0 or 2 and any column or row off the map. RenderOptions carries a mapCentre vector that is empty when the option is not given. So once the properties are applied, I call SetMapCentre when the vector is not empty.

The order matters, because setting ArtType or ArtIndex afterwards would drop the centre. When SetMapCentre returns false, I report the facet and the column,row pair and return kBadArgument. Indexing centre[0..2] assumes the option parser always stores exactly three values; that parser still needs a look. A test should render a facet 0 column past 767 and also check the error for an off-map block.